When the journal's database files become read-only while the journal is open, there is no test covering what happens to text the user types. It should not be lost. The save should fail visibly through the journal's save error, the note should stay in the list of unsaved notes, and once the files are writable again the periodic retry should store the text without leaving the database corrupted. This has to hold for root as well, because file permissions do not stop root from writing.

The journal already has a retry mechanism. `setRetryInterval` shortens the interval, `saveError` reports a failed save, and `unsavedNotes` lists pending notes. The neighbouring test shows a failed save recovering: once the cause goes away, the error clears and the text lands in the file with `integrity_check` returning "ok". What is missing is a case where the database file itself, plus its `-wal` companion, cannot be written while the connection is still open. That is a realistic failure, for example a remount or a permissions change, and it exercises a different SQLite error path than the one already covered.

To simulate it I would drop the write permission with `QFile::setPermissions`, keeping only ReadOwner. That does nothing when the tests run as root, which is likely in containers. So under `geteuid() == 0` I would shell out to `chattr +i` through `QProcess`. The toggle returns false on failure, and in that case the test skips, since some file systems such as tmpfs do not support the immutable flag. I would read `saveError` and `unsavedNotes` before restoring writability, so that a quick retry cannot clear them first. I would also restore writability before any assertion, so a failing check never leaves an immutable file behind that cleanup cannot delete.

The test should pin down four things. The error must be non-empty while the files are read-only. `unsavedNotes` must equal exactly that one note. The error must clear through `QTRY_VERIFY`. After that, the stored text must match and the integrity check must return "ok". If the journal code does not already keep the note pending on this kind of error, it will need changes as well, which still needs a look.